After every listing, the table holding a folder's entries is freed, so the next listing in the same session has to build it again from scratch. For big folders that table runs to megabytes, and rebuilding it costs fresh page faults. It also makes timing uneven, depending on how the rest of the heap is laid out. The entry table's capacity should carry over from one listing to the next in a session.

Right now free_listing clears the files, frees lst.files, nulls the pointer, zeroes files_room and then drains the pending directory list. Both ls (at the end) and reset_listing (before its memset up to out_stage) call it. So every listing in the session starts with no table. A big folder's table then comes back as new pages, and whether those pages fault depends on the heap. I'll turn this into empty_listing, which still clears files and pending but leaves lst.files and files_room alone. reset_listing zeroes the whole record prefix, which probably includes files and files_room, so it has to save both before the memset and put them back after. Otherwise the buffer would leak.

Keeping the buffer rather than shrinking it means the peak size sticks around for the whole session. I accept that. Whatever code grows the table must treat files_room as the real capacity, and a count starting at zero, not a null pointer, should mean "empty". That still needs checking. A test should run two listings in a row and confirm the second reuses the same storage with correct contents. It should also cover reset_listing to confirm it leaks nothing and that the old entries don't show through.